Each Qt benchmark executable sets up its own main, and they no longer agree. One respects an existing QT_QPA_PLATFORM and rejects unrecognized arguments. The others unconditionally force offscreen and silently ignore bad flags. All benchmarks should share one consistent startup behavior.

Right now this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The make-pieces benchmark has the same copy. The cut-record benchmark differs. It sets offscreen only when the variable is unset, and it returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. So a typo in a filter flag silently runs everything here but fails there, and a user cannot pick a different platform plugin for these two binaries.

Patching each main separately would only keep the copies drifting. I'll put the startup in one shared header-level helper, RunQtBenchmarks(argc, argv), and have every main return its result. The helper should carry the stricter behavior: default to offscreen only if nothing is set, and fail on unrecognized arguments. A test should check that an explicit QT_QPA_PLATFORM survives and that an unknown flag gives a nonzero exit. The build probably needs the header's directory on the include path for each benchmark target. That still needs a look.